Text fields built from a library symbol take whatever text the symbol holds, however large. Layout costs time and memory in proportion to the text, and one huge line took gigabytes. All library-made text fields together need a bounded share of text, with a clear warning when a field is refused.

Today DynamicTextSymbol::fillTextField sets the field's text or htmlText whenever symbol.text is not null, with no regard to size. Real scene labels are tens of bytes, but a library can carry a line of many megabytes, and layout then blows up. I want one budget shared by every text field the library creates, not a cap per field, because many medium fields can add up just as badly. The cap is kMaxSceneTextBytes, 256 KiB. A field counts its bytes when it takes the text and gives them back when it goes. That likely needs TextField to track a process-wide total, through symbolTextHeld and holdSymbolText, which still needs checking on the TextField side. A field that would go past the budget gets no text at all rather than a cut-down string, and only the first refusal logs a warning.

Budget state lives on the main thread only, like creation itself. Tests need a setter, setSceneTextBudget, which also resets the warned flag, plus a getter. A test should pin down several things. Text that lands exactly at the budget is accepted, and one field more is left empty. HTML text is refused the same way, and only one warning comes out, with its exact wording. Once a field is released, its bytes are free for a new field.